The CUDA kernels get no launch bounds, so nvcc decides register use on its own. On GPUs that hold 2048 threads per multiprocessor, it squeezes the 1024-thread blur passes down to 32 registers and they spill. Each kernel's register use should fit the block size its launches actually use. Blur passes should keep enough registers not to spill.

This header sets the per-pixel block size to 32 by 32 threads. It sets the segment length to 1024 threads for the one-dimensional blur passes. Nothing in it tells nvcc how big those blocks are or how many should be resident at once. Left to itself, nvcc aims for two 1024-thread blocks per multiprocessor where 2048 threads fit, which caps the blur kernels at 32 registers and makes them spill.

I want every kernel's __launch_bounds__ to name the constants its launches already use, so the header gains two derived values. One is the thread count of a pixel block. The other asks for one resident segment block per multiprocessor, which lets the blur passes keep more registers. Putting a literal in each kernel would let the bound and the launch drift apart; shared constants keep them tied.

The segment passes also stage a tile in dynamic shared memory. That tile is the segment plus up to one segment of neighbours on each side, of float4 pixels. Its size belongs here as well, with a static_assert that it stays within the 48 KiB a block gets without opting in to more.

The kernels and their launch sites still need a look, to attach the bounds and to size the dynamic shared memory from these constants. A test should pin down that kernels launch with these block sizes. It should also confirm the blur output is unchanged.